The data memo (JSON) records the program, version and report name, but not when the run happened. That makes it hard to tell two memos for the same report apart. It should carry the run's date and time. Tests and reproducible builds need to be able to fix that time so the output bytes stay the same.

Today memoJson takes the record, the report name and the version as separate string_view arguments. It writes "programa", "versao" and "relatorio" before the alerts and figures. memoText has the same signature. Adding a timestamp would mean a fourth loose argument threaded through both writers and their callers. So I am bundling the run's facts (report name, version, epoch seconds, plus a fourth optional field) into one RunFacts struct that both memo writers take. The caller in memo_files builds it once. The JSON gains a "data_hora" field, right after "relatorio", formatted by isoDateTime from the epoch seconds.

The time comes from SOURCE_DATE_EPOCH when it parses as a whole integer, and from the clock otherwise. That keeps golden outputs stable. The golden tests must set SOURCE_DATE_EPOCH to a fixed value. Other callers that pass string literals, such as the memo test helper, need updating to build a RunFacts. A test should pin the exact "data_hora" text for a fixed epoch.